Writing the Wine registry file must stay a one-step replacement: the file is either the old text or the complete new text, never half-written, and nothing is left beside it afterwards. The whole-file replacement helper it uses now is becoming part of the journaled handling of game files. The user's Wine setup is not a game file and no run journals it, so this edit should not depend on that.

Today `ReplaceFileContents` checks that the file exists and then hands the text to `ReplaceFileContent` from platform/replacement_file.h. That replacement logic is moving under durable/, next to the journal. There, `TReplacementFile` works with `NoteFinalState` and `KeepBackup`, and it probably assumes a run and the naming rules that run uses for temporaries. Keeping the registry edit on that path would tie the user's Wine configuration to game-file journaling, which it has no part in. I'd rather do the small job directly. I pick a free name beside the target with `TemporaryName(TemporaryBaseBeside(name), n)`, trying up to `kMaxTemporaryNames` and skipping any candidate that exists as a file or a directory. I write the text through an exclusive `TFileStream`, flush it, and close it before moving it onto the target with `RenameOntoDurably`.

The failure cases are all turned into a `TError`, which the existing catch turns into a note and a false return. They are: no free name, a write error, and a rename that returns false because the temporary and the target sit on different devices. In the error path I remove the temporary, if one was chosen, so nothing stray remains. The up-front `FileExists` check stays. Tests should cover four things: the target holds exactly the new text; no temporary is left after success or failure; the call fails with a note when every candidate name is taken; and an existing directory with a candidate name is skipped.